The Windows code that turns a GetLastError code into readable UTF-8 text exists in two identical copies: one used when a file rename fails, another in the directory code. Keeping two copies in step is error-prone. The wanted outcome is one shared helper that both places use, so every caller produces the same message from the same code.

In this file, system_error_text calls FormatMessageW into a 512-wide-char buffer. It trims trailing CR, LF, full stops and spaces, falls back to "error " plus the number when nothing is left, and converts the result with path_file_utf8. rename_over uses it after MoveFileExW fails. The directory code has the same body as win32_error_text, converting with win32_utf8 instead, which is only a wrapper over path_file_utf8. I move the one body next to path_file_utf8 and path_file_wide, since this file already depends on that layer, and declare it in that header. win32_error_text becomes an inline forwarder, so the directory code's callers probably need no edits. Putting the helper in the directory code would make file operations depend on directory internals, so I don't.

Behaviour should stay identical. The code parameter is unsigned long, which matches DWORD on Windows. A test should check that a failed rename over a bad target returns the system's text with no trailing stop or line end, and that an unknown code produces the "error N" fallback.